When the panic button hides the browser's pages behind a decoy, a site's page can still call alert, confirm or prompt. The resulting box names the site and appears on top of the decoy, so anyone looking at the screen learns what was open. While the pages are hidden, no script box should appear. The page's calls should be answered as if the user dismissed them. Once the pages are shown again, boxes should behave normally. Without this, the panic button does not fully hide what the user was doing.

Today a site browser's BrowserPage sends javaScriptAlert, javaScriptConfirm and javaScriptPrompt to its ScriptDialogs once useSiteDialogs has set them up. Pages without dialogs_ fall back to the QWebEnginePage defaults. Nothing in this path knows about the panic button's hidden state. The constructor already receives a PermissionAsking whose held field reports that state, but it only stores takeUserInput. So a script box opens over the decoy and shows the site's name.

I'll keep asking.held in the page as a std::function<bool()> and put the check in one small helper, boxesHeld. The callback may be empty, so the helper has to handle that case. Each of the three overrides checks the hold after the dialogs_ test. That keeps non-site pages on the Qt defaults and only stops the boxes that name the site. While held, alert returns without showing anything, and confirm and prompt return false, which is the "dismissed" answer. A prompt that returns false leaves result untouched, so the page gets null. I query the callback on every call rather than caching the state, so boxes come back as soon as the pages return. The header needs the new member and helper, and useSiteDialogs' comment should mention the hold.

The test pins this down. While held, alert then confirm and prompt give "false," and no modal opens. After releasing the hold, confirm shows exactly one box, and clicking OK returns true.